When a stage server drops, the network library reports it by socket number, and that number is recorded as-is for later handling. By the time it is handled, the number may no longer identify that server. Dropped servers should be recorded by IP, and only while connected.

Today clientSessionCallback simply calls droppedServers(1, socket), which appends the raw socket to m_droppedSockets for the timer to process. A socket number names a server only while the library still holds it, so resolving it later risks matching nothing or the wrong session. I want to resolve it at the moment of the callback. For that, GConfig gets sessionIpOfSocket, which scans m_sessions under sessionMutex for the session whose GetSocket() matches. It also gets a second list, m_droppedIps, under the same droppedMutex, with the same op codes plus op 3. Op 3 returns the list and clears it in one step, so the consumer cannot lose an entry that arrives between a read and a clear.

Some edge cases need care. A negative socket resolves to nothing. An empty IP is never appended. Repeated drops of the same server are deduplicated. The callback runs on the library's thread and reads isConnected, so m_connected becomes atomic. The test should check four things: nothing is noted while disconnected, an unknown socket is ignored, a double drop yields one IP, and op 3 leaves the list empty.